Our French validation messages break typography rules. In the chart editor, "Série N: …" puts no space at all before the colon, and the quoted-value messages use plain spaces around « ». A line wrap can then strand a colon or guillemet at the start of a line. Messages should follow French typography with non-breaking spaces.

In EditionGraphe::Transfere, the undefined-type message glues the colon straight onto the series number, as in "Série 2:". French wants a space before the colon. In VerifieNombres, the point message writes ": « … » n'est pas un nombre" with a missing space before the colon and ordinary spaces inside the guillemets. Ordinary spaces let a line wrap separate the punctuation from its word. Other modules (exercises, fractions, points) carry the same problem with plain spaces before colons, semicolons and inside « ». I'm fixing those in the same pass so every user-facing message looks the same.

I insert U+00A0 as a "\u00A0" escape rather than typing the character. It stays visible in the source, and it doesn't depend on how the editor saves the file. The narrow no-break space U+202F would be more exact, but it renders poorly in some fonts, so I keep U+00A0 everywhere. Any test that compares these messages as literal strings probably needs the new spacing. A test should pin down the exact bytes of both messages, including the untrimmed-input case.